Many test fixtures save individual firm settings and session fields in SetUp and put them back in TearDown. This is repetitive and fragile: a forgotten field lets one test's state reach the next, so results can depend on test order. Each test should start from clean firm and session state without the fixtures managing it. Tests that relied on values carried over from earlier code should read the right source instead.

Right now this offer fixture copies BulkAddMarkedItems, AskOnLeavingOffer and OfferPrintAfterNew into members, then writes them back in its own TearDown. The other offer, print, price-list, import and help fixtures do the same for fields such as RoundOfferTotal, SumMarkedItems, CurrentUser, the VAT rates, WorkingCancelled, PriceListGroupsShown, CurrentSheetId, LastImportDefinitionID and ProgramFolder. The real need is that the shared FirmSettings and Session state starts fresh for every test. With that guarantee, which still needs to be provided and checked in the common setup, I can remove all of this bookkeeping and the member fields behind it. Extending the save-and-restore pattern would only keep it error-prone. Where a TearDown does more than restore state, such as clearing ExecHook and the card handlers, closing adqZasoby, or resetting LoadHtmlHelpLibrary, I keep that part.

One test needs a real fix. The bulk-discount VAT test builds its scripted answers from Session().OfferRateReduced, and it does this before the new offer exists. The offer takes the firm's rates only when it opens, so at that point the session value is whatever an earlier step left there. With fresh state per test it no longer matches. The expected rate should be FirmSettings().VatReducedRate. A good test of all this runs the suite in shuffled order and checks that every fixture still passes.